When a table repair cannot rebuild a table, the account shown to the user says only that the table stays as it was, with no reason given. Two common causes should be named, each with what to do about it: the disk is full, so the message should give roughly how many megabytes the repair needs and how many are free, or the file is not a table at all. A rebuild that is interrupted partway should also not leave the table empty or half-written. A repair by an older version that left a table empty after keeping its damaged copy should be finished on the next open. Tests should be able to stop a repair at each of its steps.

Today a rebuild fills the work table and then copies its rows back into the table through copyWorkRowsBack, writing over the table in place. If the process stops or the disk fills during that copy, the table is left part-written. The RepairAccount handed to the message code records whether the repair ran, whether it replaced the table and what it counted, but not why it failed. When it fails, the text can do no more than say that the table stays as it was.

I will give RepairAccount a Cause enum with the values Unknown, DiskFull and NotATable. For DiskFull it also carries bytesNeeded and bytesFree, so the account text can give megabytes and advice. Instead of copying back in place, the rebuild writes a whole new table beside the file, named by rebuiltFileFor as "<table file>.rebuilt". The engine does not list a file with that suffix as a table, so a leftover one is never opened by mistake. The new table then takes the table's place in one step (putRebuiltInPlace), which is why copyWorkRowsBack goes away. Building into the live file and rolling back on error would still leave a window in which a crash leaves a broken table.

On failure, cleanUpFailedRepair removes what the repair made: the work table, the problem table and the rebuilt file. The run records those, along with a stamp of the table file taken when the repair began. If the table's stamp has changed, someone else wrote it, and the cleanup must leave it alone. removeUtilityBackup handles the old file the utility kept, whose path is held in utilityBackup_. A further case is a table that an older version emptied right after keeping the damaged copy. finishInterruptedRepair takes the time the file was written before open, so it can tell that this repair did it, and returns the rows it brought back. It is protected because the derived guards call it on open, and lockRefusalText moves to protected for the same reason.

OnRepairStep is a std::function called with step names ("work table filled", "rebuilt table written", "replaced"). It lets a test throw at each point and check that the table is either untouched or fully replaced, with no leftover ".rebuilt" file. It stays unset in the programs, so stepReached does nothing there. Telling a busy file from a damaged one, and a text file from a table, belongs in the source file. A table another writer holds should not be treated as damaged at all.

The account text has to change along with this. It needs the two new cause sentences, and the count of rows with unreadable characters should be its own clause, not something read as part of the pages. Tests should pin the exact French sentences for DiskFull (megabytes rounded up for what is needed) and for NotATable. They should also cover a repair stopped at each step, and the finishing of an older interrupted repair.